The editor's channel to the web view helper process has no size limits in either direction. If the helper stays alive but stops reading, outgoing lines pile up in memory without end. A helper that writes a huge line without a newline makes the reader's buffer grow just as freely. Both directions should be bounded. A helper that stops reading should be handled like one that died, and an overlong incoming line should be dropped without losing the lines after it.

Today send() pushes every line onto a deque that the writer thread drains. Only closing stops it, so a helper that never reads lets that deque grow without limit. readerLoop appends chunks to a string and only splits it at newlines, so one endless line grows the buffer in the same way. Blocking the sender is not an option, because send() must never wait on the helper. Instead I keep a running byte count under queueLock. It goes up on push, down when the writer pops, and back to zero on start, stop and stall. Once a new line would take it past maxQueuedBytes, I set stalled, clear the queue, log once, and post onExit asynchronously the same way a death is reported, guarded by alive. Every later send() returns early, which means one log line in total.

On the reading side, once the buffer passes maxIncomingLineBytes and holds no newline, I clear it, log once from the message thread, and go into a discarding state. That state throws bytes away up to the next newline and then resumes normal parsing, so the next message still arrives. The tests need to check two things. Flooding a helper that only sleeps must return quickly, fire the exit callback, and write exactly one log line. An oversized line followed by a ready message must deliver only that ready message, with one log line.